Warnings from `scenario_tool check` and `compile` have no names today. An author who knows a warning is harmless cannot turn just that one off, and a build that should fail on one kind cannot promote only that kind. Each warning should show its name after the message, for example `[-Wnot-plain-number]`. `-Wno-NAME` should silence it and `-Werror=NAME` should count it as an error. The errors for authors, where data is written but lost, should stay errors whatever the options say. The format reference should list every name, and the tests should check which warning a row gives, not only its wording.

Today the author-warning tests build their cases from a `row_warning` enum. Each `row_warning_case` records a row, a kind, an edit, the row's text and a fragment of the expected message. The check in `each_row_gives_the_warnings_listed_for_it` looks only for a warning on the right line whose text contains `c.says`. The `kind` field is carried along but never compared. A case could name the wrong kind and still pass, as long as the wording matched.

That gap matters now because warnings are getting names users type on the command line. If a name is to mean anything, the kind a warning is raised under has to be the one its text describes. So each warning needs one kind drawn from a single vocabulary. Per-row kinds and the warnings any row can give (not-plain-number, other-section, two-rows-in-field, past-line-end, off-grid) have to share it, so names are unique and each maps to one option. I am folding `row_warning` into a project-wide `warning_kind`. Each kind carries a name, a summary, what the compiler quietly does, and whether it is an error for authors. The reference can then print `-Wname` or "`name`, an error for authors" per warning from one table instead of hand-kept prose.

Once the kinds are checked, some of them need to change. The speed-limit case that says "steps of 5 km/h" is filed under `value_bent`, the same kind as the gradient and adhesion "does not fit its byte" cases. Those are different situations, so a user could not silence one without the other. The speed-limit case gets its own `speed_step` kind. `curve_behind` becomes `curve_overlap`; a name is now public, and that one reads better as an option. Other kinds keep their meaning and only move into `warning_kind`: `given_twice`, `references_cleared`, `behind_row_before`, `curves_unread`, `mountain_overlap`, `mountain_empty`, `utf8_label`, `no_warning_board` and `platform_backwards`.

In the test, the case struct's field becomes `warning_kind`, and every case is renamed to match. The match becomes line, kind and text fragment together. That pins down that each row's warning is raised under the kind listed for it, and so under the name the reference prints. The text check stays, so a warning that keeps its kind but loses its explanation still fails. `author_warning` probably needs a `kind` member for this; I'll confirm where warnings are raised that each site passes its kind.

Edge cases come from the errors for authors, `no-digits` and `comment-row`. They get names for reference but no option may turn them off or down. The option parsing should probably reject `-Wno-` for them, or ignore it with a note; that still needs deciding. `-Werror=NAME` has to change the error and warning counts in the summary line, not only the label.

Elsewhere, the diagnostic golden outputs gain the bracketed name after the message, for example `[-Wnot-plain-number]` and `[-Wutf8-label]`. The format reference gains its "Warnings by name" table, and each row's warning list shows its mark. The mistake tests get new cases so their exact output, name included, is pinned.